The loopback test server only speaks plain HTTP. The HTTP client's certificate handling can't be tested: it should accept a recorder's self-signed certificate when checking is relaxed and reject an untrusted one when checking is verified. The test server needs to serve HTTPS from a PEM key and certificate supplied in memory.

Today the MhdServer constructor starts the libmicrohttpd daemon inline. It binds to 127.0.0.1 on an ephemeral port, uses a thread per connection, and sets the digest nonce options. There is no way to turn on TLS. I will add a second constructor that takes the key and certificate PEM text, and move the daemon startup into a private start(bool tls) that both constructors call. The PEM strings have to be stored as members, not kept as borrowed references, because MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT take raw char pointers. Storing them ties those pointers to the server's lifetime.

To avoid two nearly identical MHD_start_daemon calls, I keep a single variadic list with the TLS options at the end. For a plain server, the slot that would hold MHD_OPTION_HTTPS_MEM_KEY holds MHD_OPTION_END instead, so the list stops there. A comment will explain that ordering. The flags gain MHD_USE_TLS only when tls is set. The test should generate a self-signed certificate for 127.0.0.1 with openssl and skip if that fails. It should pin three things. Relaxed checking works, including the digest challenge. Verified checking fails, and no request reaches the server over that connection. Relaxed checking on the portal then succeeds.